The channel document's check and fix actions reach straight into its raw database member instead of going through the document's own database accessor. They should read the database the same way as the rest of the document, so findings and fixes always act on the current data.

CheckDocument and FixFindings each dereference db_ twice. Once is to hand the database to CheckDatabase or ApplyFixes, and once is for NumberingOf with FlashType(). Going to the member directly skips whatever the document's Database() accessor provides. If the accessor is meant to be the single point through which the current database is reached, these two paths can drift from it. That could happen if ownership of the database moves or the accessor gains checks. The simplest consistent fix is to call Database() at every one of those four places rather than patch db_ handling locally. In FixFindings the call sits inside the lambda passed to Edit. The accessor is therefore evaluated when Edit runs the action, which is probably what we want if Edit prepares or records state around it.

Other uses of db_ in this class, and in any sibling documents, probably need a look too, so nothing else keeps bypassing the accessor. A test should pin down that CheckDocument returns the same findings as before. It should also confirm that FixFindings still applies the current findings and returns the applied count. The single-finding caption path and the multi-finding "Fix N findings" caption should both be exercised.